The waypoint file header test checks the column header line's length with a runtime expectation that runs after the comparison that uses the string. A wrong literal fails confusingly or only at test time. I want the 72-byte length enforced at compile time, with the reason stated next to the literal.

HeaderLines holds the column header in a const std::string. It compares write_column_header's output against it, then runs EXPECT_EQ(column_header.size(), 72u) with a trailing comment about 71 bytes of text, the LF as CR LF. The size check is a guard on the literal itself, not on the writer. So it belongs with the literal, and it can be decided before anything runs. I'll make the header a constexpr std::string_view and follow it with static_assert(column_header.size() == 72). That way a mistyped literal stops the build instead of producing two failures whose order hides the real cause. The comment moves above the declaration and says plainly that the size guards the literal.

EXPECT_EQ between the std::string returned by written_bytes and a string_view should still compare through the usual operator==, so the behavioural check stays as it is. Other tests in this area are moving shared helpers into testing_support, but this test needs nothing from there. The file probably needs <string_view> included if nothing brings it in already.